Several declarations and statements in the framing header, and in code across the driver, run well past the project's line-length limit. Long lines are hard to read and review side by side. They should be rewrapped to fit the limit without changing any behaviour.

The header declares two `write_frames` overloads. One takes a span of image bytes and the output span. The other takes a length, a span of `package::ImagePiece` and the output span. The first overload's parameter list sits on a single long line, and the second's first line also overruns the width the rest of the code keeps to. The same happens in the matching definitions, in `write_frame_header`, in `frame_tile`, and in the relocation, ELF and tile-debug code. I am only reflowing these lines. Parameters break after a comma and continuation lines align with the opening parenthesis, which is the style already used by the second overload's old continuation line. Long expressions break after an operator.

Nothing semantic should move. Signatures, parameter order and types stay exactly as they are, so callers and the definitions still match. The one non-whitespace edit elsewhere wraps `write`'s bounds check in braces, and that check must stay the same. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter afterwards should leave these lines alone.